A top-level object's GetUp currently returns the document's internal holder of top objects cast as an object, when it should report no parent. Separately, tools can see how often an object's cache is rebuilt, but not how often the previous cache is handed back unchanged or how often its execution step runs. We want both counts per object, so scene evaluation can be inspected and tested.

BaseObject::GetUp is changing to return null when the raw parent is the document root, the node carrying document_. InsertObject relies on the old behaviour: with no parent it checks pred->GetUp() against root_. Under the new accessor a top-level pred would report null, the comparison would fail, and the object would no longer go after pred. Comparing the BaseObject result with parent looks simpler, but a detached pred also reports null and would then match a null parent. So I qualify the call as GeListNode::GetUp, which keeps root_ and null distinct. Other callers of BaseObject::GetUp that expect root_ probably need a look too.

For the counters, BuildCache gets an else branch that increments cacheReuses_ when no rebuild happens but a result exists. ExecutePasses increments executions_ for each sorted entry just before Execute. Tests should pin down several things. A top-level object reports no parent. Inserting after a top-level pred keeps the order. A second pass with no data change raises the reuse count but not the build count. Each execution pass raises the execution count by one.